The wizard start benchmark only reports the time from launching setup.exe to a visible wizard, minus the 500 ms load timer. That mixes process start-up and whatever happens before the load timer starts with the loader's own work, so it is hard to see what loading costs. It also only builds packages of empty files, so the cost of extracting a real payload is never measured. I want the benchmark to report when the splash appears and when the wizard appears. It should also optionally time a package holding one large file, set by size in megabytes on the command line, against the system's own copy of the same setup file as a yardstick.

Today the benchmark writes two setup files, one with no entries and one with the requested number of zero-length entries. TimeToWizard starts each one and polls every millisecond with EnumWindows, looking for a visible window of class BrisomelSetupForm owned by the child process. It reports the best of three runs and subtracts kLoadTimerMs. The figure takes in everything from CreateProcess on: loader start-up, the stub's own initialisation, the splash, the timer and the actual load. The load timer starts just before the splash shows, so the splash is the natural second clock mark. Measuring from the splash to the wizard isolates the timer's 500 ms plus loading and window creation, and leaves out process start-up noise.

So I return two times instead of one: the first moment a visible SetupSplash window belongs to the process, and the moment the wizard is visible. Polling both classes every millisecond through EnumWindows walks every top-level window twice per tick, which is wasteful. FindWindowExW filtered by class name gives only candidates of that class, and checking owner and visibility on those is cheap enough. The splash is checked only until it is first seen. The loop still breaks on the wizard. If the splash is never seen, splash stays -1 and the run counts as a failure.

Picking the best run now has to compare splash-to-wizard spans, not the raw wizard time. I keep the struct whole, so the printed splash and wizard marks come from the same run as the span. Runs missing either mark are skipped. If all three fail, best.wizard stays -1 and main reports that the splash or the wizard did not appear. Those runs are skipped, so a run where the wizard appeared without a seen splash never becomes best. That makes the message accurate.

For the payload case I add an optional third argument in megabytes. When it is nonzero, a third run builds a package with one entry whose script size is megabytes shifted by 20 and whose payload is a generated file of that size. The file's bytes come from mt19937 with a fixed seed. Random data keeps any compression or sparse-file shortcut from flattering the number, and the fixed seed keeps runs repeatable. BenchScript therefore takes a file size, and the empty-file runs pass zero. The setup file names need both the entry count and the size so the runs don't overwrite each other. As a yardstick I time CopyFileW of the finished setup file to a temporary copy and delete it afterwards. That roughly shows how close the stub's extraction comes to the system's own copy. It is printed only for the payload run, and the copy returns -1 if it fails.

This relies on WriteSetupFile accepting PayloadFile entries of path and size, and on the stub's splash window registering its class as SetupSplash. Both still need a look in the rest of the project. If the class name differs, the first run will report that the splash or the wizard did not appear, and the benchmark stops there. The file header comment and the usage text have to describe the new argument and the new meaning of the numbers.

This is a benchmark, so nothing asserts on its timings. Checking it means a run with no size argument, which should give two lines where the splash precedes the wizard and the span is at least about the 500 ms timer. A run with a size given should add a third line with a CopyFileW figure.